When current cycling is started while the chip is unpowered, or before its registers have ever been read, the measurement never masks I_LOAD_READY. Once the chip gets supply, each conversion asserts the interrupt line, so a board watching INT sees interrupts the user never enabled. The user's own mask setting is also taken from a stale cache rather than from the chip. Cycling should keep I_LOAD_READY off INT whenever it runs, however power comes and goes. Stopping it should leave the user's mask bit exactly as it was, and never change a mask the measurement did not set.

Today `set_current_cycling(true)` takes the user's MASK_ILOAD_READY bit from `snap_.chip[kIntMask2]` and writes the masked value only when `snap_.registers_valid` holds and the bit was clear. If the chip has no supply or was never read, that cached byte means nothing and the write is skipped. Nothing tries again later, so `cycle_current_source` runs conversions with the interrupt unmasked. On stop, `finish_current_cycling` clears the mask bit whenever `cycle_saved_mask_` is false. It does this even if the measurement never set the bit. And `cycle_finish_due_` is set only inside the branch that restores the source, so a stop in some states skips the clean-up poll completely.

The core flaw is that "the mask is in the chip" is never tracked. It is guessed from `current_cycling()` and `cycle_finish_due_`. I want one explicit fact, `cycle_mask_applied_`, plus one routine that makes it true once the chip answers. That routine reads INTMASK2 live through `register_read`, not from the cache. It records the user's bit in `cycle_saved_mask_`, writes the bit in with `measurement_write` only when it was clear, and then marks the mask as applied. If the read fails (a negative result), it returns false and leaves everything unchanged. I could instead fix the cache by forcing a full register read when supply returns. But the mask only matters while cycling, and checking it at each cycling step covers every path: unpowered at start, powered later by anyone, never read at all.

So the start of cycling calls this routine when `snap_.state == kConnected`, and `cycle_current_source` calls it right after its page check, returning early while the chip still does not answer. When `track_supply` sees supply drop from 1 to 0, the registers are gone, the mask with them, so the applied fact is cleared there. The next step then reads and masks again after power returns. `finish_current_cycling` writes the bit back only if the mask was applied and the user's bit was clear, and it always ends with the applied fact cleared. `as_user_set`, which shows the user's view of INTMASK2, now depends on the applied fact instead of the cycling state. A mask the measurement never wrote is then not replaced with a stale saved bit.

A restart before the previous stop has finished keeps the applied fact true. The routine returns early and the originally saved user bit survives. That is what I want, because the chip still holds the measurement's mask. `cycle_flag_was_raised_` still comes from the cached FLAGS1 and is still skipped on such a restart. I leave that alone. I move `cycle_finish_due_ = true` out of the restore branch so every stop gets its clean-up poll. Finish is now guarded by the applied fact, so it is harmless when nothing was masked. What poll does while the chip is unpowered at that moment probably needs a look.

The header needs the new member, with the comment updated to say the saved bit is meaningful only once the mask is in the chip. It also needs the private declaration of the routine.

The test should extend `CurrentCyclingLeavesNoInterruptBehind`. Drop VIOSYS, start cycling, raise VIOSYS, then advance the kit and poll several times. The interrupt pin must stay inactive (level 1). Then stop cycling, poll once, and check that bit 0x08 of INTMASK2 is clear again. That proves the mask went in after power-up and came back out on stop.